The two unpackers for packed history lines, one for a pending record and one for kept lines, each parse the same body. That body is two lengths in a head line, followed by the study-history text and the condition text. Each unpacker repeats the same length check and split. If one copy is fixed or tightened later and the other is not, the two record kinds could start accepting different malformed text. I want that body read in one place, so both kinds accept and reject exactly the same cases. Their head formats and results should stay as they are today.

Today unpackPendingLines and unpackKeptLines each run their own regular expression over the text. On a match, each reads captures 1 and 2 as the history and condition lengths and takes the text after the head. It rejects the record unless the remaining size equals exactly the sum of the two lengths. Otherwise it cuts the two lines with mid. The pending version also carries captures 3 and 4, which hold a hash, a dash or a question mark. The kept version stops after the two lines. The only real difference between them is the head pattern and those extra captures, so the duplication is incidental.

I will add a helper in the anonymous namespace, linesAfterHead. It takes the text and an already-made QRegularExpressionMatch and returns std::optional<HistoryLines>. It returns nothing on no match or a length mismatch. Passing the match in, rather than the pattern, lets unpackPendingLines keep the match for captures 3 and 4 without running the expression twice. The alternative would be one regular expression with an optional tail. That would blur two record formats that start with different tags, 1 and K, and each format should stay declared beside its own unpacker. The helper depends on every caller putting the two lengths in captures 1 and 2. I will state that in its comment because nothing enforces it.

The edge cases carry over unchanged. Both lengths must be non-zero because the pattern starts them with 1–9, and each is at most seven digits. Extra or missing trailing bytes are rejected by the exact-size comparison. Tests should pin down, for both kinds, that a round trip through pack and unpack gives the lines back. They should also check that a body one character too long or too short yields nullopt. For pending records, the two hash fields should still come through.